The 3D view's help and notice boxes (isometric adjustment, vertical adjustment, About, and the no-printer notice) decode their stored text as Latin-1, though that text is probably Windows-1252. Characters such as curly quotes, dashes or the euro sign then show up as stray control characters. These boxes should show the text correctly, and should decode it the same way as the other sketch forms.

This file has a private helper, Q, that turns a std::string into a QString with QString::fromLatin1. Its only use is for the text of four message boxes: IsoAdjText, VertAdjText, AboutText and NoPrinterText. The text is probably Windows-1252, and Latin-1 differs from that encoding in the 0x80–0x9F range. So bytes there come out as C1 control characters instead of the punctuation they stand for. The draw form, the window-area form and the sketch editor each carry their own copy of Q, and some also carry a matching S that uses toLatin1. I want one shared pair of helpers in gui/base/textbytes.h, used by every form, rather than a fix to each local copy.

Here I only decode, so I drop Q, include the shared header and call FromCp1252 at the four message boxes. The titles are already QString constants and stay untouched. Some bytes have no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I still need to check how the shared decoder treats them. A test should pin down that 0x92 and 0x96 decode to U+2019 and U+2013, that plain ASCII passes through unchanged, and that ToCp1252(FromCp1252(x)) gives back x for every defined byte.